The settings files have two problems. When no project is set, reading and writing still go ahead against a relative Log/Sys path, so they reach into whatever folder the process runs in: stale settings get loaded, or files get written where they don't belong. With no project, nothing should be read or written. Second, a reader that stops partway through a nested object leaves the rest of that object's records to its owner, which then takes the item's values as its own and misses its real ones. Stopping early should not disturb the owner's reading.

Today `FilePath` joins `AfxGetProjectPath()` with "Log/Sys" and the file name. When the project path is empty, that yields a relative path. `ReadFile` and `WriteFile` open it without any check, so the outcome depends on the current working folder. If the process happens to run inside a project folder, a read succeeds against that folder's settings and a write drops a file there. Both should refuse to work without a project. I'll add a small file-local `HasProject()` that tests whether the project path is empty, and check it before opening in both functions. That way `WriteFile` returns false before the body callback runs and before any file is created. Rejecting an empty path inside `FilePath` would mean changing its return contract for every caller, so I'd rather gate the two entry points.

The second problem is in `ReadObject`. When `onValue` returns false, it returns immediately, and the file is left sitting somewhere inside the object. If that object is nested, control goes back to the owner's own `ReadObject` loop. That loop then reads the item's leftover value records as the owner's keys, and it treats the item's end record as its own end. So a later owner value such as `m_dDepth` is never reached, and an item value like `m_iGradeGroup` overwrites the owner's field. The handler's "false" should mean "I've read enough", not "abandon the stream wherever it is".

My fix is to keep looping after a false return but stop handing records on. A `reading` flag starts true and takes the handler's result. Once it is false, value records are skipped, and the loop still returns on `kEndRecord`. The object is then consumed up to its end record, whoever called, and the top-level case in `ReadFile` behaves the same. An alternative is to make each caller of `ReadNestedObject` skip to the end itself. That spreads the burden to every reader, while the loop already knows where the object ends. The `ValueHandler` comment needs rewording to say the rest of the object is passed over. The `ReadFile` and `WriteFile` comments should also mention the no-project case.

For tests, I want one that pins the early-stop behaviour directly through `ReadFile`. The owner has a nested item whose reader takes `m_iValue` and returns false. The item then carries an `m_iGradeGroup` of 6, and after the item's end record the owner has `m_dDepth` of 7.0. The owner must see depth 7.0 and keep its group at -1, while the item value reads 5.

A second test covers a neighbouring edge case: a nested key with no object after it. The next record gets taken as the object's place and is lost, while later values still arrive. I believe `ReadNestedObject` already behaves this way, but it should be written down so the new skipping logic doesn't change it.

The no-project test needs care. It first writes a real file with the project set, so there is something to find. It then changes the working directory to the project root, where the old relative path would actually resolve, and clears the project path. Read and write must both return false, the write body must not be called, and the owner's group must stay -1. Afterwards it restores the project path and working folder so later tests aren't affected. It needs the project-path header for `AfxSetProjectPath`.